When a very large block of text is written through AtomicTextWriter (for example a chunk of side-by-side lines built in one go), it is first copied whole into the internal buffer and only then written out. Such large pieces should go straight to the file, without that extra copy and memory growth.

Today Write appends every piece of text to FBuffer and calls FlushBuffer once the buffer reaches 1 << 16 bytes. FlushBuffer loops over ::write, retrying on EINTR, until the whole buffer is out, then clears it. A caller that hands over a piece of several megabytes therefore has it copied into FBuffer first, which may mean reallocating the buffer, before a single write. I want to move the write loop out of FlushBuffer into a private WriteAll(data, size) that takes any span of bytes. FlushBuffer then calls it on FBuffer, and the header gets the new declaration. The loop keeps its current EINTR and error handling.

In Write, a text of at least 1 << 16 bytes first flushes whatever is already buffered, so the order of bytes in the file is kept. It then passes the text straight to WriteAll and returns. Smaller texts still go through the buffer, so many short writes are still batched. The flush before the direct write is the important edge case. A test should mix small and large writes and check that the file content matches their concatenation in order. It should also cover a text of exactly 1 << 16 bytes.